When a map's axis data or reference paths point at variables that don't exist, the tables view should simply leave those cells empty and stay silent. Today, resolving them goes through the document's shared Quiet flag, which is toggled around lookups. That can leak error state or interfere with other users of the document. Unresolved paths should produce no error text, no VarNotFound, and leave Quiet untouched.

In the edit table's Load, the lookUp lambda reads each axis DATA path and calls document->FindVar. Because FindVar reports missing variables, the code first saves and sets document->Quiet with exchange(true), runs the three lookups, and then restores the old value. The restore only works if nothing else reads or changes that flag while the lookups run. It is shared state on the document, and a silent lookup should not have to borrow it. I'd rather have the document offer a lookup that never reports, FindVarQuiet(path, index), which returns null for a miss. Then lookUp becomes a single call and the save/restore goes away. I'll need to check that FindVarQuiet handles an empty path the way the old empty() guard did. I also need to check whether the reference (REF) lookups used by the working-point code go through the same reporting path and need the same treatment.

The test should build a document with one map whose X, Y and Z DATA paths and X/Y REF paths all point at missing variables. It then runs Rebuild and RefreshWorkingPoint. It should check that the map is still selectable by name, that VarNotFound stays false, that ErrorText stays empty and that Quiet stays false. It should also check that the legend keeps its "X:" label while the cell at (2,0) stays empty.